The unattended timer-tab upload test sometimes passes or fails because of other tests running at the same time. The FTP server for the "Hall" unit takes whatever port is free on 127.0.0.2. Nothing holds that same port on 127.0.0.3, where the "Dark" unit is meant to be down, so another test's server can take it and answer there. The dark unit must always refuse connections, and a failure should say which port was taken.

Right now the test starts an FtpTestServer on 127.0.0.2 and lets it pick a port. The dark unit on 127.0.0.3 only stays unreachable by chance. The units share their ports through the road from log.Road(notices.Port(), server.Port()), so the worker dials the dark unit on server.Port(). If a parallel test happens to listen on that port of 127.0.0.3, the dark unit answers and the test's assumptions fall apart. The notice listeners already pair the two addresses, but the first one is bound without checking the second address. So darkNotices.Bound() can fail with no message that explains it.

I'll choose the FTP port with FreeTcpPort({"127.0.0.2", "127.0.0.3"}) so it is free on both addresses. Then I'll hold it on 127.0.0.3 with RefusingTcpPort. That helper binds the port but never listens, so connections are refused the way they would be with a server that is down, and no other test can bind the port while the helper is alive. Simply checking that the port is free would not be enough, because the port could be taken right after the check. Holding it closes that gap. There is still a short window between FreeTcpPort returning and the bind, so I'll assert Taken() and put the port in the message. I'll do the same for the notices port, picking it for both addresses and adding the port to the darkNotices.Bound() assertion.